The parameterised tests for the rescue map are hard to read and easy to get wrong. Every case states its expected data twice: once as the list of blocks, and again as a separate tuple of byte totals and area counts, along with a source size. These must agree by hand, and a slip in any of them makes a case wrong without anyone noticing. Each case struct also carries its own boilerplate for printing its name, copied across the other suites. I want each case to state only its blocks and current position, with everything else following from them. The checks against ddrescuelog should stay as strong as they are now.

Right now each MapCase carries a sourceSize, a make function, a currentPos, the expected blocks, and a Totals struct with rescued, non-tried and bad byte counts plus an area count for each. The test compares map.blocks() with c.blocks. It then walks the blocks to check that they are contiguous, that none is empty, and that they add up to sourceSize. It uses sourceSize == 0 to spot the empty case, and passes the Totals fields to expectRow for the rescued, non-tried and bad-sector rows. It also uses them to predict whether ddrescuelog -D exits 0.

The Totals tuple adds nothing that isn't already in the blocks. Once map.blocks() equals c.blocks exactly, the map's totals are the sums over the expected blocks, grouped by status. So I'll compute them in the test. I'll keep a std::map from MapStatus to a byte sum and an area count, filled in one pass over c.blocks. Finished feeds "rescued", NonTried feeds "non-tried" and Failed feeds "bad-sector". Non-trimmed and non-scraped stay pinned at 0 and 0. The -D expectation becomes "NonTried bytes and Failed bytes are both zero". That leaves one source of truth per case, and ddrescuelog still checks it on its own terms.

sourceSize goes for the same reason. The contiguity loop checked the expected data more than the map, because the map already has to equal c.blocks. Each case's expected blocks start at 0, run without gaps, and end at the size given to the map. The empty-source branch can key on c.blocks.empty(). The EmptySource case has no blocks, and every other case has at least one, so the branch still fires only for that case. I'm aware this drops a direct check that the blocks are contiguous and non-empty. Within this suite the exact-equality check carries that now, and whether the invariant needs a dedicated test elsewhere still needs a look.

To make the cases short, I'll write a small function that returns a lambda wrapping RescueMap::ofLinearRead(size, upTo, bad), with the bad area as an optional defaulting to none. That needs optional included. I'll also add short status constants for done, bad and untried, and move the S alias above the test body so the totals code can use it. The hand-built cases, WentOnAfterTwoErrors and AdjacentMarksMerge, keep their lambdas, because they call mark several times. That covers the clipping past the end, the merging of adjacent marks, and the zero-length mark that does nothing.

The per-struct friend PrintTo that just prints c.name goes too. The same one-liner is copied into the hasher, verify, atomic-file and hash-pipeline case structs. The plan is a single shared PrintTo in mdi, probably a template for anything with a name member, brought in with using mdi::PrintTo inside each anonymous namespace so that gtest's lookup finds it. The naming functor passed to INSTANTIATE_TEST_SUITE_P becomes ByName in place of CaseName across all those suites. I need to update every user together, or the build breaks wherever CaseName stays.

For the tests themselves, what has to hold is that each case's ddrescuelog rows match the totals summed from its expected blocks. In particular, the 2 TB case has to show that totals past 32 bits still come through. The -D exit code has to track untried or failed bytes, and the empty source has to still report "empty". Case names in gtest output should read the same as before, which confirms the shared printer and naming functor are wired in correctly.